When a record query returns many rows, clicking the query button builds a complete list item for every row up front, behind a progress dialog, before anything is shown. For large result sets this is slow and holds a second copy of every row in memory. The rows the user sees, and the rows the export writes, should come straight from the query's results and be built only when read. They must still match what the per-row item builder produces today in key, text, tag, icon and sub-item texts. The count label and key lookups must keep working.

Right now xpQef_Click walks the whole recordset with moveFirst/moveNext and calls RecordItem for each row with a running number and u"UserNames". It reports progress through a LoadProgress sink every 10 rows and then hands the finished vector to lvwQef.appendItems. All the cost sits in that loop, because every row's texts and sub-items are built before the view can show anything. The recordset is kept anyway in m_results, so the same data is effectively held twice.

My plan is to let the list model take a source of items that it reads on demand. The recordset wrapper builds one ListItem, or a single column's text, when the model asks for it. I could have made the loop cheaper or started it in the background, but the view only ever asks for visible cells, so building lazily is the simpler win. The model then needs to handle both modes. count() returns the source count, and item() returns a value instead of a reference, because a built item has no stored place to point to. indexOfKey falls back to a linear search in the source, and containsKey goes through indexOfKey. Any mutation, such as appendItems, setItemText, setSubItemText or setChecked, first materializes the source into ordinary held items, so edits behave exactly as before. A source with zero rows is dropped so the list just looks empty. setChecked should check the row bounds before it materializes, so an out-of-range row does not force a full build.

The progress dialog no longer applies to this path. Callers that kept a reference from item() now get a copy, and those call sites still need a look. The export reads rows through the list, so it should keep working unchanged. The RecordItemSource type also has to exist somewhere.

The test should add a few records with blank date, phone, address or user fields, run the query, and check that the list reports a source and that its count equals recordCount(). For each row it should compare key, text, tag, icon and sub-item texts against RecordItem built at the same position. It should check that data() for each display column maps through logicalAt to the right sub-item text, and that indexOfKey gives back the row. Finally it should check that the export writes the same number of rows, with the first phone number in column 3.